Restoring many files is slow: every written file gets its own fsync before it is renamed into place. A caller that writes many files should be able to skip that per-file sync and make the whole batch durable at once. Single-file callers keep today's behaviour.

Today TPartFile::Commit always calls fsync on the part file. After that it sets mode 0640 and the shared group, sets the modification time when one is given, and then renameats over the final name. Any failure other than the group change discards the part file and throws. For a caller that writes many files, such as a restore writing a folder tree, that costs one fsync per file. The caller could instead flush them all together, for example with one syncfs or a sync of the folder at the end.

I will add a second defaulted parameter, Sync = true, after ModifiedUnixSeconds. Existing calls then compile unchanged and keep the fsync. Only the fsync is made conditional. The chmod, chown, time and rename steps stay the same, so failure handling does not change. A per-file flag fits better than a new batch API, because the caller decides durability for its own batch and must take on that duty when it passes false. Callers that pass false still need to be checked, to see whether they really sync before reporting success. A test should show that a Commit with Sync false still gives the final name, mode 0640 and the requested mtime.